With a software renderer, the render thread and the rasteriser's worker threads take every core, so the window's thread, which runs the machine's steps and the clock, gets starved and falls behind. Rendering should yield to the GUI thread on Linux so that stepping stays smooth.

RenderThread::run calls drawer_.Begin() and then draws frames at normal priority. When OpenGL is software-rasterised, the rasteriser spawns its own threads and keeps every core busy, so the GUI thread that runs the steps and the clock waits for CPU. I want to lower the render thread's priority at the start of run(). On Linux, setpriority applied to the thread id from SYS_gettid sets the niceness of this one thread only, not the whole process. Threads created afterwards inherit that niceness. That only helps if the rasteriser's threads are created after the drop, so the context has to be created on the render thread.

Today FrameDrawer's constructor calls context_->create() on the main thread. So I move create() into Begin(), next to makeCurrent(), and drop the stored contextError_ check. The failure still has to come out through Error(), and that path needs a look. I guard the niceness call with Q_OS_LINUX, so other platforms keep their current behaviour. I also want the longest-sync figure to be something a benchmark can reset, so that frames drawn during setup do not count. The getter becomes TakeLongestSyncMs, which returns the value and resets it to zero, and its callers have to change to match. A test should check that the render thread still draws to the last revision with no error.